The window tests show message boxes with Qt's stock look. The Hungarian texts and buttons that users of the program see are probably missing there. Every test should see the boxes as users do, so that a test can check a box's Hungarian title and buttons.

The test entry point builds a QApplication on the offscreen platform with a fixed screen and applies the program font through sarvo::UseProgramFont, so geometry and text widths match on every machine. Nothing in this entry point touches message boxes, so tests probably get Qt's defaults. The new Translation checks want Hungarian: the row-delete question's windowTitle must be "Sor törlése", and the commands run on the last row ask before deleting. I will put the Hungarian box handling in a small test helper declared in hungarianboxes.h and install it on the application as an event filter.

An application-wide filter reaches every box as it appears, including modal ones that UiScript answers, and no single test has to set it up. I construct it after the QApplication and before RUN_ALL_TESTS. It lives on main's stack, so it outlasts every test. I still need to confirm that boxes built by the program itself, not only QMessageBox statics, get the treatment. The test should pin down the title and the buttons being pressed.